The Python module registers the semantic pack names `SemanticPack`, `sign_pack`, `verify_pack_signature` and `diff_packs`, but nothing real backs them. Users can import them and still cannot construct or use a pack object, sign or verify a pack, or diff two packs from Python. Those names should expose working functionality, matching `compute_pack_hash`, so pack workflows can run from Python.

The registration table lists every exported name in fixed numbered slots. Some entries, such as `compute_pack_hash` and the enum classes, pass a pointer to a definition. Entry 42 `SemanticPack` and entries 47 to 49 (`sign_pack`, `verify_pack_signature`, `diff_packs`) give only a name, so they are probably placeholders with no behaviour behind them. I keep each slot's position and name and attach a definition to it: `kSemanticPackClass`, `kSignPack`, `kVerifyPackSignature` and `kDiffPacks`. I don't reorder or add entries, because the numbering probably has to stay stable. The definitions live in the pack class, signature and diff headers under `python/semantic_pack`, and I include them next to the existing signing header. Entries 43 to 46 and 51 onward stay name-only for now.

Those headers and their sources still have to be written and added to the build. Tests should check three things. A `SemanticPack` object can be created and inspected. `sign_pack` output passes `verify_pack_signature`, and a tampered pack fails it. `diff_packs` of a pack against itself reports no changes, while two different packs report what differs. They should also confirm that the remaining placeholder names behave as before.